On a busy or small machine, background work such as transcription, face tracking, look previews and exports competes with the window and the live preview for the processor. Clicks and keys can feel sluggish. Unwatched work should give way to the window and to the preview's pictures, while still running at full speed when the machine is otherwise idle.

Right now EditorModel::inBackground hands the work to startOn on whatever pool it is given. The thread keeps its starting priority, so a long background job runs at the window's rank. The priority header is being reworked into ranks: preview for composing and rebuilding what plays, background for everything nobody watches. It is natural to lower the worker to background at the top of the job. However, a program without privileges cannot raise a thread again, so a pooled thread stays at the lowest rank any job gave it.

That matters when the caller passes QThreadPool::globalInstance(). Qt paints and converts pictures on those threads while the window waits, so lowering one of them would slow the window permanently. I therefore compare the pool's address before starting the job, capture a flag, and lower only when the pool is not Qt's global pool. The other workers (music, stabilizing, cleanup, grading, voiceover, style previews, export) get the same background lowering, and the player's threads move to preview. A test should check that work done through a private pool ends up at a higher nice value than the calling thread, while Qt's global pool keeps its nice value unchanged.